The retrofit report gets three things wrong today. When a user renames an exchanger in the design viewer, the report loses track of the edited unit: the change log uses the shown name and the node keeps its old one. The debottleneck line in the text report can come out cut short. The JSON steps give duty and added area but not the hot and cold inlet temperatures of the modification. All three should report correctly so users and scripts can trust the output.

In ReadState I walk the design's heat exchangers and choose as the edited unit any node whose getName() equals the edited name from the change log, or any node missing from the base units. The change log spells a unit by the name the user sees. After a rename in the design viewer, that name can differ from the node's own name, so the edited unit is never matched unless it happens to be new. I will also ask the design for the shown name through GetUnitName and accept a match on it. The node-name and not-in-base tests stay as they are. The shown-name test runs only when GetUnitName returns something non-empty, so a unit with no separate display name cannot match an empty edited name by accident. I keep the "last match wins" loop, since changing which unit is chosen is a different question.

In FormatText the debottleneck line goes through PrintableText with its default limit, which probably truncates a long bottleneck description. I will pass an explicit 2000 for that line only. I leave the step lines alone rather than raise the default for every caller.

In FormatJson each step's modification lists exchanger, hot, cold, type, duty and added_area, but not the inlet temperatures the Modification holds. I will add hot_inlet and cold_inlet after cold. Like type, duty and added_area, they are JsonNumber when the step is kept and null otherwise. Any consumer that checks the JSON schema probably needs a look.

A test should rename an exchanger through the viewer, edit it, and check that the report picks that unit. It should also check that a long debottleneck text survives whole, and that the JSON has both inlet fields: numbers for kept steps and null for the others.